Reports to the service are now kept in an outbox and go out with a key appended to the query, so the completion tests that compare the exact /dtzx/wcsj.php request line no longer match. The toolbar-close wait is also hard-coded at 5000 ms. The wanted outcome is that these tests keep checking every field the service reads, but no longer trip on the key, and that they use the shared test patience.

The completion test compares RequestsTo("/dtzx/wcsj.php") against a full expected request line. With each write now carrying a key, that line gets an extra parameter whose value changes from run to run, so an exact match can't hold. I could match a prefix plus a regex, which is what the dispatch test does for its single report. But the completion assertion compares a whole vector, and the intake test already strips the key from its upload line. So I'll use the shared helper from common/WriteKey.h, WithoutWriteKeys, on the vector. That keeps the expected strings as they are, and s, d, yw, q, e, w, r, t and the HTTP/1.1 tail are still compared exactly. Only the key drops out. The key's shape is checked in the dispatch test, so I don't need to pin it here.

The side-toolbar test waits on toolbar.isNull() with a literal 5000. The other order, dispatch and intake tests are moving to kPatienceMs from common/Patience.h, so I'll use it here too, so that one setting covers slow runs everywhere. I'm also moving the common includes so WriteKey, OrderFixture and Patience sit together after the app headers. The row-2 format, the cell text and SavedRows checks don't change.